Every card reader in the engine that validates numeric columns needs the same behaviour. It reads the field, stores zero when the field doesn't parse, and records only the first bad field with its column span and listing name. Today that logic lives privately inside the alignment card reader. The line-set code includes the whole alignment reader header just to get `FieldFailure`, and any other reader would have to copy the helpers. Put the failure record and field-reading behaviour in one shared place, with unchanged results and unchanged listing messages.

The alignment reader keeps its own small toolkit in an anonymous namespace. A `Field` struct pairs a `cards::Field` reference with the name the listing prints. `Note` marks a `FieldFailure` as failed and copies the field's first and last columns and name, but only if nothing has failed yet, so the first failing field is the one reported. Two `Read` overloads, one for `double` and one for `int`, call `cards::Number` or `cards::Integer`, write the value or zero into an out-parameter, and call `Note` on failure. The reference-line, reuse, girder-line, bent-line and dead-load readers are all built from these pieces.

The trouble is where this lives. `FieldFailure` is part of the reader's public surface, so at least two line-set sources and one other engine source include `engine/alignment/AlignmentCardReader.hpp` only to name that type. That couples line sets to alignment for no real reason. Any new card reader that wants the same first-failure reporting would have to copy `Note` and `Read`, and the copies could drift apart, for example by overwriting the first failure or leaving stale values. I want the failure record, the named-field pairing and the two read helpers in a single header under `engine/run`, shared by every reader.

While moving the helpers I'm also changing their shape. The old overloads pick integer or number parsing from the type of the out-parameter. That is easy to get wrong without noticing: change a struct member from `int` to `double` and the parse rule changes silently. I'd rather have two explicitly named functions that return the value and take the failure by reference. Then each call site says whether the column is read as an integer or as a number. For example, `staOn`, `skewRespTo`, `defaultSkew`, `layoutLineIs`, `lineType`, the offset types, `distanceType` and `skewType` are integers, while stations, skew components, offsets, `fractionalPoints` and the deflections are numbers. I'll keep that mapping exactly as it is now.

The semantics have to carry over unchanged. A failed read still yields 0 or 0.0. Every field is still read even after an earlier one fails, so later members are populated. Only the first failure sets `firstColumn`, `lastColumn` and `name`. The single-character reads through `At`, the text fields, and the blank checks on the deflection columns and fractional decimals stay as they are. The `kDeflections` table keeps its per-index names, and the dead-load loop now uses the shared pairing type.

Beyond this file, the shared header has to declare `FieldFailure`, which probably means moving it out of the alignment reader header. That header should then include the new one so existing alignment callers still compile. The three other engine sources switch their include to `engine/run/FieldFailure.hpp`. I still need to check whether anything else includes the alignment reader header only for this type, and whether any other reader has its own copy of these helpers that could be folded in.

Tests should pin down three things. First, a reference-line card with two bad numeric fields reports the earlier field's name and column span, not the later one. Second, fields after a failure are still filled in. Third, a bad field comes back as zero. It's also worth checking that an integer column given a decimal value is still handled the way `cards::Integer` handles it, so the int/number split at each call site is confirmed. Each reader should produce the same listing message text for the same bad card as it does now.